Tasks cannot be without a due date: every task is given one, even if the user never wanted one and even if a synced VTODO came with no DUE. We want "no due date" to be a real state that is stored as such, shown as such, and preserved through validation, sorting and sync. That way the app stops inventing due dates.

Statement::bind turns a QDate or QDateTime into stored text through DateText::toStored, and it does this without first checking validity. Once the editor and the VTODO reader start producing a null due date for a task that has none, bind would write whatever toStored gives for an invalid date. The readers would then likely treat that as a stored non-date, and placedRows skips such rows entirely. So I bind SQL NULL whenever the date is invalid. The lists can then recognise a missing due date with isNull, and ordering can put those tasks last. I apply the same rule to QDateTime so that the two types stay consistent.

An alternative is a sentinel text value. That would have to be taught to every reader and would also sort among real dates, so NULL is the better fit. A test should bind an invalid QDate and check that the column reads back as NULL. It should also check that a valid date still round-trips unchanged.